The player's status line should show the displayed frame's own timestamp next to the frame counter. Today nothing checks that it does. After stepping to frame 30 of 90, the position should read 00m:01.000s. I also want a screenshot of the player saved so the counter and status line can be checked by eye.

The numbering test already steps through the transport buttons. It checks the burned-in number of the shown frame and the counter text "frame 30 of 90". It never looks at the status line, so the time text and the counter could drift apart without the test failing. Frame 30 should sit at one second, which probably means a 30 fps clip, so the position must read 00m:01.000s. That time should come from the frame's own timestamp, not from a derived playhead. I call OnStatusTimer directly because waiting for the timer would make the test slow and flaky, then compare PositionText.

For the visual check I show the widget, wait briefly with QTest::qWait so it paints, create LENTORA_SCREENSHOT_DIR with QDir().mkpath, and assert that the grab saves. That macro has to be defined by the build, and the test target probably needs the Qt Test module linked; both still need a look. The capture steps that follow stay as they are.